Placeholder windows for commands that are not built yet show a fixed English notice and a title fixed at creation. They should carry the opening command's menu caption, cleaned of its "&" and trailing dots. That title should follow the current language whenever the window is shown. The notice should name the same title.

TFrmStandIn passes its title to FrmPlaceholder once, in the constructor. The notice text is a hard-coded English QStringLiteral. After construction nothing updates either the window title or the label, so a language switch leaves a stale title. The caller also has no way to use a menu caption as the title. I'll keep a pointer to the placeholder's "Lab_text" label, found with findChild. SetTitle then updates both setWindowTitle and the notice, which comes from FixedTexts NotBuiltYet. A titleOf callback, checked in showEvent, asks for the title fresh at every showing rather than caching it. A static CommandTitle strips "&" and trailing periods, then trims the result.

The label lookup can fail, so SetTitle must check m_notice for null. The test triggers each launcher and help action and checks that the modal's title equals CommandTitle of the action text. It also checks that the tip arrows use Lingua(214) and Lingua(213), and that the language dialog's help button opens a placeholder.